Partitions and volumes that DOS cannot read (FAT32, NTFS, ext, empty tables, other partition types) should still get drive letters after DOS's own drives. To DOS they must act as no drive at all: "invalid drive", and nothing ever written to them.

Right now `FileSystem::DriveExists` accepts any drive index in range whose `driveAt_` is non-null. Foreign volumes are about to be attached as logical drives carrying a `foreign()` kind. Under the current check they would count as real DOS drives, and the file system would try to read a FAT from them and probably write to them too. I could keep them out of the drive table entirely. But they need their letters so that INT 25h can still read their sectors and so that messages can name what they hold. So the better place is the existence check: a drive exists for DOS only when its `foreign()` is `ForeignVolume::None`.

The bounds check against `driveCount()`, which is capped at 26, stays the same. The session code that reports a missing drive should then tell a foreign drive apart from an absent one, using `DescribeForeign`. Tests should pin down two things. A foreign partition gets a letter after all of DOS's drives. DOS calls on that letter fail as an invalid drive.